The staging tool now renames directories through the file system interface, but the in-memory test file system cannot rename anything. Stage logic that depends on renaming therefore cannot be tested. The in-memory file system should rename items and refuse the same cases Windows does.

MemoryFileSystem overrides most of FileSystem, but not rename. So it would fall back to the base default, which answers 50 for "not supported", and every staging test that swaps directories would just fail. I want a real override that moves the node itself, not a copy. That way a whole subtree, and whatever identity the node carries, goes with it, the way a single-volume rename does. Tests also need to force a rename to fail, as they can for the other steps. So Step gains kRename, keyed by the path being renamed, and the call is recorded by its `from` path.

The refusals I plan to document are these. A drive's root gives 5. An existing `to` gives 183. A missing directory for `to` gives 3; I expect parentFor to produce both of those last two, but that needs a check. An open item gives 32, and so does moving a directory into itself. Tests should pin down each of these codes, a successful move of a directory with its contents, and an injected failure.